Loading a large result into the chart is slow. With hundreds of tubes, the horizontal bar chart appears to build a drawn bar for every tube, not just for the dozen or so rows the tube axis shows. The chart should still hold every value of the model but draw bars only for the rows in view, so big files open quickly.

In show_chart_model I build a QHorizontalBarSeries and fill each QBarSet from model.bars before adding the series to the chart. Then I attach the value axis first and the tube axis second. As far as I can tell, the series makes its bar items for every category in the tube axis range when the sets change. Until the tube axis is attached, that range is every tube, so a result with many tubes probably pays for a graphics item per tube per channel. Filling before attaching is the likely cause. I don't want to change the data the chart holds, so trimming the sets to the visible rows is ruled out. Instead I append each QBarSet empty, remembering which model row it belongs to, and keep the same Cy5, Rox, Hex, Fam order and skip hidden channels. I attach the tube axis and then the value axis, and only then append the values. The order of attaching matters less than that both are attached before the data arrives. The pointers stay valid because model is not touched while this runs.

A test should load a large result and check four things. The bar series comes first and has one set per visible channel, in bottom-up order. Each set's values equal Chart_Data.bars for its channel. Every series has two attached axes. The scene holds bar rect items in the channel colours, but far fewer than one per tube. I add the QBarSet and QHorizontalBarSeries includes to the test.